The note dots and the small icon buttons in the panel each carry their own copy of the same hover and hit-testing behaviour. Each tracks the pointer entering and leaving, each tests for a circular or square hit area, and each sets a fixed square size with no keyboard focus. Because of this, a fix to one is easily missed in the other. The buttons should share one implementation of this behaviour, and how they look and respond should not change.

Right now DotButton derives directly from QAbstractButton. It sets Qt::NoFocus and a fixed kSide square. It returns that square from sizeHint. In hitButton it tests whether the pixel centre falls inside the inscribed circle of radius kSide/2. It also flips m_hovering in enterEvent and leaveEvent, calling update() each time. HoverCircleButton has almost the same code, plus a HitArea choice between inscribedCircle and wholeBox. I am moving all of this into one shared base that takes a side and a HitArea and exposes hovering(). DotButton then needs only its paintEvent, and it passes kSide and inscribedCircle to the base. I am not making DotButton subclass HoverCircleButton, because that class carries a symbol, a tint and an opacity that dots do not have.

In DotButton the header changes its base class and swaps the QAbstractButton include for hover_button.h, and it drops hovering(), sizeHint, hitButton, enterEvent, leaveEvent and m_hovering. In the .cpp, dotOpacity reads hovering() instead of m_hovering. Code that names HoverCircleButton::HitArea, such as NoteHeader, has to name the base's enum instead. Tests should pin down that the circle hit test still rejects corner points. A point just outside radius kSide/2 should miss, and a point just inside should hit. They should also cover that hover changes dotOpacity from 0.6 to 0.85, while an active dot stays at 1.0.